Users can see their traffic history but cannot set a data quota or be warned when they approach it. The app needs quota settings, editable from the usage window, with desktop notifications and a tray tip. The command-line history printer must read the billing period's first day the same way the app does.

Right now printHistory reads the first day of the billing period directly from the store. It uses store.setting(BillingFirstDaySetting), defaults to 1 and casts to int. The usage window does the same through a firstDay callback that main builds, so the key name lives in the shell header and the default is repeated in two places. Now the quota is joining the first day as a billing setting, and a quota watcher and a quota dialog also need these values. So I want a single reader, traffic::readQuotaSettings(store), that returns all of them, including firstDay. The shell header's BillingFirstDaySetting constant then goes away.

In this function I only swap the direct lookup for readQuotaSettings(store).firstDay and include usage_quota.h. The store stays read-only, so the reader must never write to it. A missing or empty file should still give first day 1. A test should pin that default for a store with no settings. It should also check that a stored first day still shapes the periods the printed report uses.